The benchmark reports only one CPU figure per path: microseconds per new connection and per request/response, summed over all of the path's processes. When the product path costs more than it should, that number cannot show which thread the time goes to. I would like a per-thread breakdown, shown as medians across rounds. I would also like to run just one of the measures when I am looking at a single cost, and to run another build of the daemon next to the current one in the same run, with ratios between them. Then before/after comparisons happen under the same machine load.

Today `cpu_seconds` goes over each pid in `path.processes`, reads `qc::testing::thread_samples`, and adds every thread's CPU into one double. It skips threads without `thread_prefix` only when the pid is 0, which is how the engine-in-this-process path is marked. `measure` takes that total before and after `connection_rate` and `request_response`, and divides the difference by the transaction count. `Round` keeps two scalars and `summarise` takes their medians. That is fine for comparing paths, but every thread ends up in one sum, so I cannot tell the engine loop from helper threads or from a second process.

The smallest change that answers the question is to keep a map instead of a double. A `ThreadCpu`, keyed by thread name, comes out of `cpu_seconds`. When a path has more than one process I add a 1-based process index to the name, so the same thread name in two processes is not merged. The per-transaction step becomes a helper that subtracts per name. A thread that is in the after sample but not in the before sample, because it started during the measure, counts from zero. If the transaction count is zero, the helper returns an empty map and does not divide. The old totals stay available by summing the map, so `ccpu` and `ecpu`, and with them the summary table, report the same quantity as before.

For the summary I want the median of each thread's figure, not the thread breakdown of the median round. So I gather each round's map and take the median per name. A thread that is missing from some rounds simply gets a median over fewer values. The printout joins connection and exchange names and shows both columns for each one. Threads where both figures are under 0.5 µs are left out, so idle helpers do not clutter it. Paths with no thread data are skipped entirely.

Restricting the measures is controlled through an environment variable that names "connections", "exchanges" or "throughput", in the same style as the existing `skipped` switch. When a measure is skipped, its `ProbeResult` and CPU map keep their defaults. I still need to check that `rate()` and `percentile()` on an empty `ProbeResult` return 0 rather than misbehaving, because `summarise` calls them without checking.

The side-by-side build is a second `qv::bench::ProductPath`, built from a helper executable path given in another environment variable and added as "product path, before". This affects the ratio lookup. `find` matches by prefix, so `find("product")` would match both paths and relies on the direct one being pushed first. I make the lookup ask for "product path, direct" (still falling back to "engine"). I also rename `productp` to `ours`, which reads better next to a new "ours / before" line that is printed only when the before path exists. Connecting that second daemon can fail, so it returns 1, as other setup failures in `run` do.

Tests I would want are mostly on the pure helpers. `per_transaction` should give an empty result for zero transactions, treat a name absent from the before sample as zero, and divide correctly. `median_by_thread` should handle names present in only some rounds. The process suffix should appear only when `path.processes` has more than one entry. And `total` of a round's map must equal the figure the old scalar code would have produced, so the summary numbers stay comparable with earlier runs.